Saving a long, file-backed recording in the native float format should give exactly the bytes that saving the same samples from memory gives. That must hold whether the whole document or only a selection is saved. It must also hold when a channel's sample count ends before the data file does, and when the data file itself ends partway through a frame. Where the data runs out, the output should hold zeros, just as the in-memory path writes them. The save should also raise no prompts. Today nothing pins this down, so a faster copying path could silently write different files.

The save of a file-backed recording probably takes frames straight from the data file when they can be copied as they are, and produces the rest some other way. The existing test FileBackedRecordingsAreCopiedFromTheirDataFile covers the plain case. It does not cover the edges where a straight copy stops being correct. One is a channel whose sampleCount is shorter than the file. Another is a data file that ends partway through a frame, where the missing samples must come out as 0. The third is a selection whose bounds are not aligned to anything convenient. I want one rule to judge all of these against: the file written from disk must equal the file written from memory.

So I build the in-memory twin inside the test. After the first save, I read every channel up to ReadableCount with ReadSample, which gives 0 where the file ends. I put the result into a FloatBlock, assign it to channel.samples, and save again to a second path. Then I compare the two outputs byte for byte. I prefer this to hand-computing expected bytes, because it ties the copying path to the conversion path and stays correct if the format writer changes. In the untouched whole-file case, I also compare against BuildNativeFixture, so that both paths cannot be wrong together.

The cases use three channels of 30000 KovPcFloat24 frames at rate 100. The first two are the whole document and a selection from 441 to 29990. The third gives channel 1 a sampleCount of 29000.5, a fractional count that tests how a partial last sample is rounded. The fourth cuts the file with SetLength(cutFrame * 3 * 4 + 6), which ends it six bytes into frame 29500. That is halfway through a 12-byte frame, so neither side can assume a whole frame. Each iteration reloads long.vcm so the cut and the count changes do not leak into the next case. The test also checks that channel 0 is file-backed before the first save.

Beyond the byte equality, the test has to show that nothing prompts the user along the way. If the copy path or its range copying in the file layer gets things wrong at these boundaries, this test is where it should show.